The stored start-up folder is not dependable. A stored value whose bytes are not valid UTF-8 is read back with replacement characters, so it names a folder that does not exist or a different one. Any value longer than 254 characters is cut, so deep folders are never remembered. An empty folder box is saved as "/". A relative or non-UTF-8 XDG_CONFIG_HOME, or a missing or relative HOME, can put the settings file in the wrong place. The program should remember exactly the folder the user left, up to the system path limit. When no proper place exists, it should write nothing and read nothing.

Today the settings reader decodes the FilesDir value leniently. Invalid bytes such as \xff\xfe come back as U+FFFD, and the read tests assert exactly that. Values are also cut at 254 characters, and the tests pin a 300-character value down to its first 254, dropping a surrogate pair whole when it straddles the cut. For the location, Settings::filePath uses XDG_CONFIG_HOME when it is set and non-empty, and otherwise HOME plus ".config". The tests only cover set, empty and unset, with HOME always "/home/tester".

The trouble with replacement characters is that they are lossy. A folder named with a lone \xe9 and a sibling literally named with U+FFFD decode to the same string, so reopening the stored value can land in the wrong folder. The main form now refuses a requested folder containing a replacement character for this reason. It also falls back through the stored folder, the current folder, HOME and "/". The settings side should match that: a value that is not strict UTF-8, including overlong forms like \xc0\xaf, counts as no stored folder and reads as empty. Replacing the bad bytes in some other way would still invent a path, so the value has to be dropped.

The 254 cut is too tight for real Linux paths. The selection tests now build a folder nested far past it. I want a folder at the path limit, plus its trailing separator, to be read whole. In the tests that is a value of exactly 4,096 bytes. One byte more is treated as corrupt and falls back to the old behaviour of cutting to 254, which still drops a split surrogate pair whole. The round-trip test should cover a folder of 4,095 bytes made of two-byte characters, a slash and 2,047 é's. That way the limit is measured in UTF-8 bytes, not characters. The folder must come back with its separator appended.

On writing, an empty folder currently seems to turn into "/" once the separator is added. The form now only writes when the file box has actually listed a folder. Even so, writeStoredFolder itself should treat an empty string as nothing to store. The write test then checks that the file is byte-for-byte unchanged after storing an empty folder.

For the file location, I follow the XDG rule that a relative XDG_CONFIG_HOME is ignored, and I ignore one that is not valid UTF-8, for the same reason as the stored value. "/" as HOME must still work and give "/.config/Kelvane.INI". A missing or relative HOME with no usable config home gives no path at all. In that case writeStoredFolder must not fall back to a relative file in the current directory, and readStoredFolder must return empty. I will look at how the settings code resolves the path and make sure every caller tolerates an empty result.

The test harness needs rework for this. The old boolean "set" column cannot express an unset HOME, so both variables become byte-array columns where a null value means unset, handled by one set-or-unset helper that also restores the environment. The test moves the current directory into the temporary directory before calling filePath, writeStoredFolder and readStoredFolder, and restores it afterwards. When the expected path is empty, it asserts that nothing was read and the temporary directory stays empty. That proves no file was written there.